The GEOPAK log report tests keep their cases as tables inside the C++ source. One table pairs each log with a report kind, the embankment flag and a golden file name. Another lists log paths with the report name and companion table each should produce. So adding a golden report or a file-name example means editing and recompiling the test, and the list of goldens can fall out of step with the files on disk. The wanted outcome is that the cases live with the test data, so adding one is a data change. The test should still guard against cases going missing without notice.

Today GoldenReportsForBothKindsAndUnitSystems walks a fixed array of six cases. Each case names a log (ramp1.log or ramp2m.log), an accumulated flag of 0 or 1, an embankment bool and a golden name under geopak/. For each one it builds the report with ReportOf and compares it with ExpectGoldenReport, using the pages count left by that call. It then derives the companion table with CompanionTableName and compares its bytes with a golden of the same base name. ReportAndCompanionNames does the same with eight hard-coded triples: a log path, the expected GeopakReportName and the expected CompanionTableName. These cover mixed separators, a drive letter and a UNC share. Sibling tests for paging and the report command are moving the same way, toward cases read from files under the data directory.

The golden names already encode everything a case needs. "ramp2m-accumulated-embankment.rpt" says the log is ramp2m.log, the kind is accumulated, and the embankment form is wanted. So I can iterate the geopak data directory with std::filesystem::directory_iterator. For each .rpt file I split its stem on "-" with SplitAt. The first part gives the log name, a second part equal to "accumulated" selects the accumulated kind, and a third part means embankment. That removes the table entirely, and the comment on the test states the naming rule. I prefer this to a separate manifest file because the golden name would otherwise be written twice. The rule is short enough to read at a glance.

The edge cases are in the directory contents. Files other than .rpt must be skipped, and so must any .rpt whose stem has fewer than two parts. There is also a golden starting with "two" that belongs to another test, so I exclude stems whose first part is "two". Directory order is unspecified, but each case is independent, so order doesn't matter. A SCOPED_TRACE with the file name keeps failures readable. The risk of data-driven discovery is that a deleted or misnamed golden makes the test pass vacuously. To guard against that I count the goldens and expect exactly 6, the same number the table has now. The companion comparison stays as it is, keyed on the log path rather than the golden.

For the file names I use a plain text file, geopak/file_names.txt. Each line is log, report and companion separated by a single space. I read it with ReadBytes and SplitLines, split each line with SplitAt on " ", assert three fields per line, and check both functions. I also expect 8 lines so a truncated file is caught. One of the current cases has a space in none of its paths, and that is true of all of them, so a space separator works. The backslashes no longer need C++ escaping, which makes the UNC and drive-letter paths easier to read in the data file. I need to write that file with the same eight triples, unescaped.

ReadBytes comes from project/FileIO.h and std::filesystem needs its header, so both includes go in. SplitAt and SplitLines are probably in project/Text.h, which is already included. I should check how SplitLines treats a trailing newline and CRLF, so the count of 8 and the last field don't pick up an empty line or a stray '\r'.

After the change, the test should still pin down the same things as before. All six golden reports must match with their pages and companion tables, no dialogs may be shown, and all eight name mappings must hold. Miscounts should fail loudly rather than silently shrink coverage.